Opening a project recomposes every element's final picture from its base picture. This happens even when the final picture already present was made from that same base with the same rotation, size, opacity and colour adjustments. Composing means rotating, scaling and recolouring pixels, so opening large projects is slower than it needs to be. Opening should skip any compose whose result would be identical to the picture already there. The final pictures must still match a fresh compose exactly.

Right now RecomposeElement always calls ComposeFinalBitmap and then BuildShadow. ComposeFinalBitmap reuses BaseBitmap as FinalBitmap only when there is no rotation and no adjustment. Otherwise it builds a new Picture every time. Nothing on the element records what FinalBitmap was made from, so there is no way to tell that a compose is redundant. I want TElement to remember its inputs. The first input is the compose fields, which are rotation, width, height, opacity, hue, saturation, lightness and kind, gathered in a small comparable key. The second is the base picture, held as a weak_ptr so the element does not keep the base alive. If BaseBitmap is replaced, lock() no longer returns the same pointer and the check fails. FinalIsCurrent requires FinalBitmap and BaseBitmap to be set, the key to match, and the locked base to be the current BaseBitmap. Comparing pixels would cost about as much as composing, which is why I identify the base by pointer instead.

ComposeFinalBitmap has to reset FinalFrom before it starts, so that a compose that fails partway never leaves a stale match behind. It sets FinalFrom and FinalKey after both of its exits, the shared-base shortcut and the built picture. RecomposeElement then composes only when the final picture is not current, and it still builds the shadow either way. A test should replay a script covering rotation with resize, HSL with opacity, a plain resize, shapes with shadow, text and a duplicate. For every element it should check FinalIsCurrent, then check that the kept picture equals a fresh ComposeFinalBitmap result pixel for pixel.